Every widget class in the ZAF framework (ZafPrompt, ZafButton, ZafWindow and others) repeats the same six-line block of class-identity members: the ID, the name, their accessors, and the IsA checks. The copies invite drift and mistakes. Each class should declare its identity, including its parent, in one line.

Today ZafPrompt declares its own static classID and className, inline overrides of ClassID() and ClassName(), and out-of-line IsAClassID/IsAClassName overrides. ZafWindowObject, ZafBorder, ZafWindow, ZafButton, ZafString, ZafTitle, ZafText, ZafChartStub and the dialog and MDI windows repeat the same pattern. The per-class facts are the immediate parent, the ID constant and the wide-string name. The IsA bodies probably just test the class's own ID or name and then defer to the parent. I want a single macro, ZAF_CLASS_IDENTITY_MEMBERS(parent, id, name), that takes exactly those three facts and expands to the members. ZafPrompt becomes ZAF_CLASS_IDENTITY_MEMBERS(ZafWindowObject, ZAF_ID_PROMPT, L"ZafPrompt").

Some edge cases matter. The root ZafWindowObject takes ZafElement as its parent and declares the members virtual, not override, so I need to check how the macro handles a root class. ZafChartStub's name must stay L"ZafChart", not its C++ name, because callers probably look classes up by that name. The existing out-of-line definitions of classID, className and the IsA functions in the source files probably have to go, or they will clash with what the macro supplies. A test should check, for each class, that ClassID() and ClassName() return the expected values and that IsAClassID/IsAClassName accept its ancestors and reject unrelated classes.